Calls such as SelectDisplayPalette(1) and FinishLoad(0) are cryptic. Readers have to look up what each bare number means. I want each call to show by name which palette it picks and whether the load records the input file's size, with no change in behaviour.

Today SelectDisplayPalette takes a uint16_t where 1 means the default palette and 0 means the picture's own, local before global. Any other value is silently ignored. FinishLoad takes a uint16_t flag and sets fileSize from FileLength(InputFile) when it is nonzero. The callers are ClearImage, BuildPalette, the GIF, PCX and BMP readers, and EndSlideShow. They pass literals whose meaning is written only in a header comment for SelectDisplayPalette and only in the function body for FinishLoad. I plan to add named enums with uint16_t underlying types and the same numeric values. That keeps the storage and values unchanged, while a stray plain number no longer converts implicitly.

FinishLoad will test equality with the "size of input file" constant instead of "!= 0". That is the same thing while only 0 and 1 exist. Every caller has to be updated, and I will still grep for others. RecordOutputSize's flag is left alone for now. A test should check that ClearImage and BuildPalette still switch slots as before, that a finished read records the file length, and that EndSlideShow leaves fileSize untouched.